The Calc add-in can group, ungroup, expand, check and count reference designators, but it cannot compare two lists. Users want to merge two lists, find the designators both share, or find those in one list that the other lacks. They also want to know which numbers a prefix such as R still has free. Today all of this means working it out by hand on the sheet. Each new function should appear in the Function Wizard with a description and named arguments, as the existing functions do. Each should return grouped text.

This file holds the Function Wizard texts. The FunctionArgument constants kItems, kJoin, kMinRun and kRange are shared across argument tables, and kFunctions pairs each programmatic name (ztxGroup, ztxCount and the rest) with its display name, a description and its argument list. The service class reads descriptions and argument names from here. Any new function declared in the add-in interface needs a matching entry, or the Wizard probably shows it without help.

I am adding ztxUnion, ztxIntersect, ztxSubtract and ztxFree. The three set functions take the same arguments: A, B, then the optional Join and MinRun. They can share one table, kSetArguments, and two new descriptors, kFirst and kSecond. Both A and B accept either a cell range or a text. ztxFree takes Items, a new Prefix, an optional Count that defaults to 1, then Join and MinRun. I reuse kItems, kJoin and kMinRun so the wording stays consistent. The order in each table must match the argument indices the service passes to ValuesOf, OneValue, CountOf, JoinOf and MinRunOf. A mismatch would label the wrong field in the Wizard and in error messages. The Count description gives only the default. The accepted range, 1 to 32767, is enforced by CountOf, so I don't restate it here.

The new entries need their descriptions, argument count and order pinned down by a test. It should also check that the lookup still returns nullptr for an index past the end. The IDL and the registry or localisation files probably need the same four names, which still needs a look.